When a run converts files from nested input folders, the conversion of each file loses track of the subfolder the file came from. The per-file state should carry the input's relative folder, so that later stages can use it, for example when placing or naming outputs to mirror the input tree.

Right now preparePicture receives, besides settings, run and registry, only the input path and the extracted picture. It fills FileState with inputFile and targetBpp, but it never gets relativeFolder. The prepare stage in RunConversion is handed a plain string, and PrepareOneFile takes a std::string, so the InputSet::Entry's relativeFolder is dropped before preparation runs. convertFile does have context.file.relativeFolder, but it passes only inputFile.

I'll add a relativeFolder parameter to preparePicture and store it in state.relativeFolder. I'll also change PrepareOneFile to take a const InputSet::Entry& instead of the path. That way the entry reaches RunConversion::prepare, and both fields come from one place. Passing the whole entry is better than adding a second string parameter to the std::function, and the worker probably already holds the entry. Every caller has to be updated: the stub lambdas in conversionPhase and ConversionWorker::whole, plus convertFile. A test should check that a file found in a subfolder ends up with that folder in its FileState after preparation, and that a top-level file gets an empty one. The latter is probably what the entry carries, but that needs a look.